Several test files each carry their own copy of a helper that drains the JUCE message queue, and some copies loop with no limit. A message that keeps posting others would hang the test run. The tests should share one drain that stops after a bounded number of messages, so they behave the same and cannot hang.

This realtime test file has its own dispatchPendingMessages. It calls juce::dispatchNextMessageOnSystemQueue (true) in a while loop until that returns false, with no cap. It runs after posting the waveform repaint command and after each round of moving controls. The panel tests have their own near-copies named deliverMessages. The hall one is capped at ten thousand messages. The plate one is not capped. Having several copies that disagree is the real problem, because only some of them are protected against a message that keeps re-posting itself.

The shared support header already holds pumpMessagesUntil, so a capped dispatchPendingMessages belongs there. I drop the local copy here and call testsupport::dispatchPendingMessages at both call sites. This file probably still needs the support header included, and I should check that the extern declaration of dispatchNextMessageOnSystemQueue is not left behind unused. The cap only matters when messages keep posting others. Normal draining of slider notifications stops well before ten thousand, so the probe's expectations should not change. A test should still confirm that the queue is empty after the drain.